The benchmark sources do not follow the project's formatting style. Some of them pack a whole loop body onto one long line, and others put entire function bodies on a single line. They should be laid out like the rest of the code so that the formatter leaves them alone and reviews show only real changes.

In this benchmark file the warm-up loop in run puts a comma-joined render call and processEvents call on the same line as its range-for header, followed by a trailing comment. That makes the line overlong. The three entry points, RenderOnly, RenderAndPaint and NothingChanged, are each written as a one-line function. The style the project formats to probably wants loop bodies on their own line and short functions expanded. The overlong runReceive signature in the other benchmark file gets wrapped the same way.

I am only changing layout. I keep the comma expression and the "pictures made once" comment as they are and put them on the line below the loop header. The arguments passed to run stay the same, and so do the BENCHMARK registrations. The only test needed is that everything builds and that each benchmark still runs with the same parameters. A formatter check should then report no changes.